When the query window opens, the wait cursor stays on until the backend's preparation callback fires. If that answer is slow or never arrives, for example because the window closes first, the application is left with a busy cursor. The wait cursor should cover only the window's own synchronous setup, and the window should stay usable while preparation runs.

Right now TQuery::FormCreate sets the override cursor to Qt::WaitCursor, runs QueryWindowBase::FormCreate, and then starts backend().prepare. The cursor is only restored inside the prepare callback. So restoreOverrideCursor depends on an asynchronous answer that may never be delivered if the window closes first. When that happens the override stack is never popped, and the app-wide cursor stays busy. I want the set and restore to wrap only the synchronous base FormCreate, in a small scope so they visibly pair up. The callback then no longer touches the cursor.

I could instead restore the cursor in the destructor or on close, but that keeps a busy cursor over a window that is meant to stay usable while the lists fill in. Tracking whether a restore is still pending is fragile too. The prepare callback keeps its warning and fillAllLists. A test should check that the override cursor is cleared once FormCreate returns, even when prepare never calls back.